Today the choice between the fast decoding paths and the slower reference paths seems to be made once for the whole process, so every JPEG reader uses the same one. I want each reader to carry its own choice, defaulting to fast, so a program can decode the same stream both ways on different threads at the same time and compare the pictures, messages and stream positions.

Right now TransferToBitmap asks FastPathsSelected() whether to convert straight from the blocks or upsample first. That is probably a process-wide switch, so two readers on different threads cannot be set differently. The data-unit decoders in ImageComponent are plain member functions, and ProgressiveInverseDct always uses inverse_dct_routine. The choice has to live in the reader. I'll give JpegReader a decode_path member that defaults to DecodePath::kFast, with a setter and getter in the header, which now includes decode_path.h directly. TransferToBitmap will compare that member instead of calling the global query. A helper, InverseDctOfPath, gives inverse_dct_routine on the fast path and InverseDctScalar on the reference path. The sequential scan and ProgressiveInverseDct receive it as an argument.

I could check the path inside the decoders for every data unit, but that puts a branch in the hot loop. Instead each scan function but DecodeDcRefineScan calls WithDecodePath once and hands the path as a template argument to DecodeSequential, DecodeDcFirst, DecodeAcFirst and DecodeAcRefine. Those become templates whose default is kFast, and some of their private helpers become templates without a default. DecodeDcRefine stays untemplated. Because the path is read at each scan and again at transfer, changing it partway through an image could mix the two, so it is meant to be set before ReadImage. Tests should decode sequential and progressive files both ways and require identical bitmaps, error messages and stream positions. They should also run two readers with different paths on separate threads at once.